Converting between the program's colour values and Qt colours is written out by hand in many places. The web gallery frame, the calendar, the splash form, the system colours and the custom controls each do it their own way, and several files carry private copies of the same helpers. We want one shared conversion used everywhere, so every widget handles colours identically and future fixes land in one place.

In TWebGalleryFrame, ShowColourButton fills its swatch by building a QColor from GetRValue, GetGValue and GetBValue. ChooseColourFor does the same to seed QColorDialog, then packs the chosen colour back with RGB and uint8_t casts. The same logic already exists under other names: ToQColor and FromQColor in one header, BatchQColor and BatchTColor for the batch colour button, and ColorToQt and ColorFromQt in the custom-controls colour header. I will move one pair, ToQColor and FromQColor, into its own small header, platform/qt_colour.h. Every file that needs the conversion then includes that header, directly or through another header, instead of pulling in a UI header or keeping a local copy.

For this frame, that means including the new header and replacing all three inline conversions. Behaviour should stay the same because the new helpers do the same work with the same casts. The other copies get removed and their callers renamed. A few spots still call RGB directly, such as the calendar's dialog result and ChooseColorDialog, and probably deserve a later look. A test should round-trip a few colours, including black, white and mixed channels, through ToQColor and FromQColor. It should also check that the colour-dialog hook path still returns the value unchanged.